A directory whose on-disk size claims millions of entries, such as a planted or damaged one, gets read whole into memory before the mount sees any of it. The mount should be able to bound what it holds, stop reading early, and report that the listing was cut, rather than exhaust memory.

Today MountSource::list clears a vector, runs ds::list_directory to get a full Listing, and copies every entry out. complete is true only when the listing reached the directory's end. Nothing can stop the read partway, so a directory claiming a huge count is held whole, twice over during the copy. I want list to hand each entry to a callback in on-disk order, still leaving out "." and "..", and to stop as soon as the callback returns false. I'll keep the complete flag and make it false in that case as well as when a read ended the listing early. The entries handed out before either stop still count. A callback suits this better than a maximum-count parameter because the caller decides when to stop and can build whatever it keeps, such as host names, on the fly.

The source side needs an incremental lister, ds::DirLister with status() and next(), in place of the one-shot listing. The mount server has to count entries against a bound in its settings and say when it cut a listing. Tests should check that entries arrive in order, that returning false stops the reading and leaves complete false, and that an open error or a non-directory still maps to unreadable or not_directory.